When no camera matches, the "no camera …; the cameras there are:" message goes out through the generic error path. The JSON output therefore lacks the "status" and "statusText" fields that other camera-status failures carry. Scripts reading JSON should see the camera status the same way for this case.

ReportNoMatch hands anything other than kNothingToDo or kNoDeviceAtLocation to ReportFailure, which emits JSON with "status" and "statusText". For those two "nothing found" statuses it surveys the cameras and calls ReportError with kExitFailed and a message that lists the survey. The status appears only as hex inside that text, so JSON consumers have no structured field to read. I can't reuse ReportFailure, because it forces the "<what> failed: 0x… text" wording and would lose the camera list.

Instead I'll split a ReportStatus helper out of ReportFailure. It takes a caller's own message plus the status and adds the same status/statusText JSON with exit code kExitFailed. ReportFailure then builds its usual message and delegates to it. The header needs a declaration for the helper. A test should check that the no-match case still prints the same text and camera list, now also has "status" and "statusText" in JSON, and still exits with 1. It should also check that ReportFailure's output is unchanged.